When the stored story is missing, the start-up fallback picks the first DATA story numbered 17 to 32. That can be a teacher's own story with no catalogue title, which ends the program, or one with no phrase table, which shows blank pages. It then gets saved as every later start's story. The fallback should skip such stories. The credits should also make sense for a story that has no credit line.

Today fallbackStoryCode takes only the DATA folder's file names. It returns the first one whose leading number is 17 to 32, with any final ".DAT" stripped. fallbackStory then saves that code into both the work and the file settings. Nothing checks whether the reader can actually show the story. A missing title leads load() into fail("badstart"), and a missing table gives blank pages. Both then repeat on every start because the bad code is what got saved.

I'll add a predicate argument to fallbackStoryCode and skip any code it rejects. That keeps the name-scanning helper pure and easy to test. The reader supplies the check: a non-empty storyTitle against the catalogue read from the data folder, and a non-empty selectPhraseTable. Folding that logic into the helper would tie it to file reading.

creditsText also needs a case for an empty credit. It should return just "Pictures by <illustrator>", or an empty string when there is no illustrator either. Every existing caller and test must pass the predicate.

Tests should cover these cases:
- a rejected first candidate yields the next usable one;
- all candidates rejected yields nullopt;
- at start-up, untitled and tableless stories are skipped;
- the credits text for both empty-credit variants.